The open-lots view of an account that receives shares by transfer is wrong in two cases. When the receiving account uses average cost for an instrument, the moved-in shares are left at their own cost instead of being averaged with the shares the account buys there. When a lot whose basis was raised by a wash sale is sent to another account, the receiving account shows it without that adjustment. Both make the reported open lots and the cost of later sales wrong. I want both cases fixed and covered by tests that set the lot method per account.

Today the open lots for a receiving account are built in two separate passes. The account's own buys go into the lot list, and average-cost instruments are pooled from those buys. The lots that moved in are then appended at the very end, after the pools have already been priced. Lot adjustments are also kept only when their buy id is one of the account's own transaction dates. The result is that a moved lot never joins the average, and a wash adjustment recorded on the sending account's buy is dropped once the lot arrives.

The fix on the matching side collects the buy ids of moved lots and keeps their non-permanent adjustments as well. It passes the moved rows and the adjustments into movedOpenLots. At an average-cost instrument, each arrival's cost goes into the pool, and the moved lots join the pool's shares before the average is worked out. There is a subtle case where a buy is sent away and later comes back. What the account's sells and sends took of that buy must be taken out of the pool only once, so I track which buys are already pooled. I prefer doing this inside openLots over patching the figures after the moved lots are appended. Pricing the pool twice would drift, and a moved lot is meant to be held like one bought there.

In the transfer test file, the settings parser applySettings understands detect, other, ira, basis, assets, kind, washdigital, washoptions and split. It has no way to give one account a lot method. I add a "method" key, as in "E:method=average", which calls setLotMethod for that account with an empty instrument argument. That probably means the account-wide default. The word goes through lotMethodFromWord. I dereference the result directly, because a bad word in a test row is a test bug and should fail loudly. This needs the lot_method_table header, and I update the settings comment to list the new form.

The first new row pins down the average case. In W, 100 fund shares are bought at 10 and moved to E, and E buys 100 more at 30, so the 200 shares average 20. When E sells 50 for 1250, the cost is 1000. The sale is long term, because the holding period follows the moved shares' 2024-01-10 date. The 150 shares left show as 50 dated 2024-01-10 costing 1000 and 100 dated 2025-03-03 costing 2000, both at 20 each.

The second row covers a whole washed lot. W takes a 1000 loss on shares held 60 days. That loss goes onto the 100 shares bought back on 03/10: their cost becomes 5500, and their date is pushed 60 days earlier, to 01-09. After they are sent to E, a sale of 40 must cost 2200, and the 60 left must cost 3300 with that shifted date.

The third row is the tricky edge case. Only half of the first buy is sold at a loss, so only 50 of the replacement buy are washed, the first shares under 1.1091-1(d). The send takes oldest first: the 50 left of the first buy, then 50 of the second. The 50 taken from the second buy must be the washed ones, at 2250 plus 500 and dated 01-09. W keeps the other 50 at 2250, dated 03-10. A test should fix exactly which shares carry the adjustment across accounts, and not just the totals.